The "Go to registry location in new tab" prompt silently ignores text that names no registry location, or acts on it anyway. The user is never told what is wrong and has to start over. The prompt should explain why the text was refused, for example an unknown root key or a missing path after the root. It should then offer the same text again so the user can fix it.

Today GoToInNewTab asks once with InputQuery and passes whatever comes back straight to OpenValuePathTab with rbSystem. Whether that opens anything or quietly does nothing is decided further down, and the dialog never tells the user. I want to check the text before a tab exists. SplitTypedLocation does this: it splits a typed value path into root, key path and value name, and when that fails it fills a refusal text. The refusal says either that a backslash and a path must follow a known root, or that the root name is unknown, listing the valid root names.

I loop on InputQuery and keep `answer` between rounds, so the user can edit the same text. On success I call OpenBrowserTab with false for both creation flags and return. An empty refusal comes back for empty text, and in that case I simply stop rather than show an empty error. Otherwise I call ShowError and ask again. Cancel ends the loop. Tests should cover SplitTypedLocation for four cases: a valid path with and without a trailing backslash, a bare known root, an unknown root, and empty text.